Every screenshot test fixture (album, library, login, backup and others) repeats the same setup. Each one reads VEXO_SCREENSHOT_DIR, creates or reuses a folder, installs the Pango text measurer, writes the screen to a PNG, and removes the folder afterward unless asked to keep it. The copies have already drifted: they differ in teardown order, in where the measurer is installed, and in how shots are taken. I want one shared behaviour for all screenshot tests, so that keeping pictures, real text metrics and cleanup work the same everywhere.

Today AlbumScreenshotTest extends AlbumPageTest and does all of this itself. SetUp installs the Pango measurer and reads VEXO_SCREENSHOT_DIR. It picks either that folder or a "vexo-album-shots" temp dir and creates it. TearDown deletes the folder before the base teardown runs. shoot() calls writeScreenshot and returns the path. The library and login fixtures do the same on top of AppServiceTest, but they tear down in the other order and install the measurer inside each theme loop. The backup fixture renders through its own CairoRenderer so it can sample pixels. I am moving this into a shared screenshot_support header. It provides ScreenshotTest for the plain app-service case and a ScreenshotTestOf<Base> template for fixtures that already have their own base, such as AlbumPageTest and BackupCardsTest. A plain base class would not work, because those fixtures need to keep their own parent.

In the album file I keep a thin shoot() that calls ScreenshotTestOf::shoot(name) and returns *folder_ / name, because the album tests want a path. The library and login files get shootPng wrappers. After the move I no longer need cstdlib, the cairo and pango includes, or the dir_ and keep_ members. The shared code must handle an empty VEXO_SCREENSHOT_DIR as unset, create the folder, and leave a kept folder in place. The TearDown/SetUp cycle inside the theme loops must still reinstall the measurer. The backup fixture's at() pixel reads probably need the shared code to keep the last render. Still to check: that folder_ is accessible to subclasses and that the existing album pixel assertions pass unchanged.